The move picker's tuning constant for lazy ordering does not mean what its comment says. It is meant to be the number of picks in a stage found by selection before the rest of the stage is sorted, but one of those picks is actually the sort. The constant should give exactly the number of selection picks, with the same picking order as today.

Today a new stage probably starts with selectionsLeft set from PickerSelections; that assignment still needs a look. On each pick, nextMove decrements the counter and runs selectBest only if the counter is still positive. Otherwise it calls sortByScore, and the counter stays at 0 from then on. With the value 3, that gives two selection picks and then a sort on the third pick. The constant is one more than the number of selections, so a value of 1 would sort at once. I want the counter to count selections exactly. A positive value means select and decrement. A value of 0 means sort at the next pick and then mark the stage sorted with -1. initPicker starts at -1 so nothing is sorted before any stage exists. With this meaning PickerSelections becomes 2, and the order stays as it is: two selections, then a sort on the third pick. I also update the comment on the MovePicker field.

Because 0 now triggers a sort, I need to find every place that assigns selectionsLeft. Any stage that sets it to 0 to mean "leave the order alone" has to use -1 instead. A stage with fewer entries than the selection count simply runs out before the sort happens, which is fine. A test should pin down that the sequence of moves and scores from nextMove is identical to the current picker for the same positions, for example through unchanged search node counts. It should also cover stages of size 0, 1, 2 and 3.